The hydrograph store's fields have terse, cryptic names: nseries, ts and te, npeak(), mq, mid, tts, nval, s, t and nfile. Anyone reading the readers or their tests has to guess what each one holds. These names should be replaced with descriptive ones, such as a series count, first and last times, and a peak count, so the code reads plainly. The rows-reader tests must keep checking exactly the same things under the new names: the series count, the ids, the values, the first and last step times, and the absence of peaks.

The rows-reader tests read several fields of the HydrographStore. They check that store.nseries matches the number of titles. For each series they check that at(n).ts is 1.0 and that at(n).te equals the number of values, because a rows file carries no times and the values stand at steps 1, 2, 3 and so on. They also check that store.npeak() is 0. These abbreviations are probably inherited from older naming and say little about their meaning. The store is being renamed wholesale: nseries becomes series_count, ts and te become first_time and last_time, npeak() becomes peak_count(), mq becomes argument_peaks, mid becomes peak_locations, tts becomes hours, nval becomes count, s becomes values, t becomes read_times, and nfile becomes file_count. Because these are plain member renames, every test that touches the store has to follow them, or it will not compile.

I could keep the old names as aliases alongside the new ones. That would leave two spellings in the code for the same thing, and the point of the change is to remove the cryptic ones. So I am doing a direct rename, with no compatibility layer. In this file that means switching to series_count, first_time, last_time and peak_count() in the titles-and-rows test, the long-line test and the blank-title test. The other reader tests (urbs, rorb, kolva, swmm5) need the same treatment. The store's definition and every reader that fills it also need updating, and I still need to check those.

No behaviour should change, so no expected value moves. The first time stays 1.0, the last time stays at the value count, the peak count stays 0 for rows input, and the blank-title case still yields the id "flows" and the same console text. The tests should keep pinning exactly these facts, now read through the new names. That confirms the rename is purely cosmetic.